When a delegate-supplied callout on the online map sits near the map's left or right edge, it is drawn partly off-screen. It should slide sideways to stay within the map's width, and its arrow should still point at the pin's middle.

Right now OnlineMapCalloutView::draw always sets arrowX to rect.midX(), so the arrow is centred in the bubble. That is only correct while the bubble is centred over its pin. MapView is going to hold callouts that a delegate attaches inside the container's horizontal bounds, using constraints at just below required priority. Once a bubble slides, a centred arrow points at empty map. So draw has to find the pin's horizontal middle in its own coordinates. The superview is the pin, so I convert {pin->bounds().midX(), 0} through convertPointTo.

Next I clamp that x so the arrow base does not run into the rounded corners. I keep it between rect.x() + radius + arrowWidth/2 and rect.maxX() minus the same amount. If the bubble is narrower than twice that edge, the upper bound would fall below the lower one, and std::clamp must not get that. So I take std::max for the upper bound. With no superview, the arrow stays centred.

A test should slide the callout against an edge and check that the arrow lands under the pin's middle, or at the clamped limit.